The delimiter option (`d`) accepts any single ASCII byte except `"`, CR and LF. That lets through control characters such as NUL, ESC or BEL, which are invisible or disruptive on a terminal. Only printable ASCII characters and TAB should be allowed as a delimiter, and the error message should say so.

Today `apply` checks the `d` value for one byte below 0x80 and then rejects only `"`, `\r` and `\n`. Every other control character gets through and lands in `options.style.delimiter`. A delimiter like ESC or BEL would probably corrupt or hide the output when the CSV is printed to a terminal. The delimiter has to appear as itself, so only the printable range is acceptable, plus TAB as the one control character people really use. I could add more characters to the denylist, but an allowlist is cleaner: space through 0x7E, or `\t`. CR and LF then fall outside it on their own, so only `"` needs a separate check.

Space counts as printable and stays allowed. Since `value[0]` is a `char`, bytes of 0x80 and above are negative on signed-char platforms and fail `>= ' '` there. On unsigned-char platforms they fail `< 0x7F`. Either way they are rejected. The message now names printable ASCII or TAB. Tests should check that TAB, space, `~` and `,` are accepted, and that NUL, ESC, 0x7F, CR, LF, `"`, multi-byte values and an empty value are rejected.